The PSNR bench tool always builds the full-resolution Lanczos3 reference for every image, even when all I want is to confirm that Sardoxa's outputs come out at the expected dimensions. Building that reference is the slow part, so a sizes-only check over a large folder takes far longer than it needs to. I'd like an opt-in way to run the tool that checks only the written sizes against the expected cover sizes. It should print a placeholder instead of a PSNR value and keep the same per-line output format, so existing parsing keeps working.

Right now `main` decodes each written output, then calls `reference(source, *plan)` at once. It decides whether the sizes match by comparing the written image against that reference's width and height. Only then does it print either the PSNR or 0.0. So the expensive reference is built whether or not anyone wants the quality number, and even when the sizes differ and PSNR is never computed. The plan already carries `canvasWidth` and `canvasHeight`, and the output line prints those as the expected size. Comparing the written image against the plan is enough to decide `sameSize` without touching the reference at all.

I'll accept an optional leading `--sizes` argument. When present, I shift argc/argv past it so the positional parsing of WIDTH, HEIGHT, the folder and the sources stays exactly as it is. The usage message gets the new option, and so does the header comment. The reference moves inside the branch that computes PSNR, so it is built only when the sizes match and PSNR is wanted. In sizes mode the first column becomes "-". In normal mode a mismatch still prints "0.00", which matches the old "%.2f" of 0.0. A match prints the PSNR with two decimals via `QByteArray::number(..., 'f', 2)`, the same as the old format.

One edge case: the flag is recognised only in the first position. Anywhere else it would be read as a size, the output folder or a source path, which I think is acceptable for a bench tool. A test should check that `--sizes` never triggers a reference decode and prints "-". It should also check that normal runs give the same lines as before for matching and mismatching sizes, and that a bare `--sizes` with too few arguments still prints the usage message and exits with status 2.